When the unit stays silent, every request waits out the whole try timeout, which includes a fixed 100 ms allowance for the unit and the operating system. Repeated tries against a silent or late unit therefore cost far more time than necessary. A try should give up early when no answer has begun. That early limit should follow how quickly this unit has really answered, within sensible bounds.

Today TSerialLink builds each job's timing from baud and frame sizes alone. A try ends only at tryMs, which is twice the time both frames need on the line plus the unit-and-system allowance. Nothing records how fast the unit starts answering, so a silent unit costs the full try every time. I want the exchange to note the delay from sending a request to its first byte. The link then keeps one learnt reaction in FReactionMs, which starts at -1 for "unknown". It learns only from clean first-try successes, because a repeat's bytes may belong to an earlier request. A slower answer is taken at once, while a faster one moves the estimate a quarter of the way, so one lucky fast reply doesn't make us impatient.

ReactMs adds a 30 ms margin to the learnt value and clamps it between 50 ms and UnitReactMs. Before anything is learnt it returns UnitReactMs. That value goes into TimingFor as the first-byte allowance for the silence limit. An answer that has already begun still gets the whole try. I also need OnTimer not to treat bytes already sitting in the port as silence. The late-answer test should now expect one exchange's worth of repeats rather than a single repeat.